A select can't yet appear inside another select's condition, as in a correlated subquery. When the inner filter mentions a table that belongs to the enclosing query, analysis pulls that table into the inner FROM list. The inner query then reads its own copy of the table instead of referring to the outer row. We want nested selects to render correctly in the enclosing statement's dialect. We also want their bound values, including LIMIT and OFFSET, to stay traceable to where they came from.

Today ASAnalyzeSelect collects every domain reachable from the projection, the condition tree and the orders. It sorts them into inner and LEFT JOINed tables. Nothing tells it that some of those tables belong to an enclosing select. For a nested select I'd like the caller to pass the enclosing select's tables as `outer`. Analysis then drops them from the seen list, and they are named but never read. I'm giving the parameter a default of empty so that existing callers keep working. If removing the outer tables leaves nothing, the existing "needs at least one projected column" error still fires, which seems right. I'm also adding ASRenderEmbedded, which takes the filter and outer tables and writes into the enclosing writer, so it inherits that writer's dialect.

The writer now records a source for each bound value. ASSelectExtras therefore needs to say where LIMIT and OFFSET come from. I'm defaulting those to ASLimitCountSource and ASLimitOffsetSource, so a plain select keeps its current meaning. A test should check that a correlated condition leaves the outer table out of the inner FROM but keeps its alias. It should also check that the LIMIT/OFFSET sources line up with their placeholders.